The GBIF-shaped import test only covers CSV and .xlsx files whose cells are all text. Real workbooks often hold coordinates and other numeric fields as true numeric cells, and that path is never exercised. I want the round trip through check, commit and the archive proven for such a workbook in every locale, including nb_NO and de_DE. In particular, stored numbers must pass whichever decimal choice is made, since they carry no locale-formatted text to misread.

The test loops over the regions "C", "nb_NO.UTF-8" and "de_DE.UTF-8", and for each one over ".csv" and ".xlsx". It runs check, then commit, and then compares the archive with the sheet, value by value, through Python. For the non-C regions there is an existing branch that runs check without `--decimal-point` and expects "'59.905312' is not a valid floating point value". That proves text numbers are read by the regional convention. Nothing covers an .xlsx whose numbers are numeric cells, and for those the regional reading should not apply at all. I add a third variant, "_numbers.xlsx", to the extension loop. The fixture generator probably needs to produce that workbook next to the other two, with numeric columns written as numbers, and that still needs a look.

For the new variant I run check with only `--accept-unprocessed`, leaving out the `reading` arguments, and expect status 0. That pins down that numeric cells pass under the regional choice as well as under `--decimal-point`. This check is not limited to non-C regions, so it runs in every locale. The normal check, commit and Python comparison then run for it too, which confirms the values reach the archive unchanged. Identifiers like the 16-digit catalogue numbers must stay text even in this workbook, or precision would be lost. If the reader currently formats numeric cells through the locale, this test will expose that.